When a render leaves frame numbers missing from a sequence, the main window's summary line says nothing. It shows only the frame count, so the gaps go unnoticed. The summary should say how many frames are missing and where the first ranges fall, for example "4 missing (56–59)", right after the frame count.

Today SummaryLine in this header takes only a SequenceRecord. It builds the prefix, then "N frames" or "N files (selected)", then the resolution and the extension, joined by kSeparator. A SequenceRecord does not carry its holes. Finding them means parsing every file name, and the MissingFrames header says that should happen once per load, not per paint. So I pass the holes in as a second parameter, a const std::vector<FrameHole>& that defaults to empty. Existing callers then keep their output unchanged, and this header includes sequence/MissingFrames.h for the type.

When holes are present, the implementation appends the separator and MissingSummaryText(holes) to the count segment, so the missing text sits right after the frames. The caller probably needs to compute FindMissingFrames once at load and hand the result over. Tests should check that an empty vector gives exactly the old text, that the missing segment sits between the count and the resolution, and how explicit-list sequences behave.